The main form has two separate accessors for reading the settings. One returns the whole options object for the grid. The other duplicates the "options loaded or defaults" check just to get the maximum row count. Merge them into one general accessor so both consumers see the same fallback and the duplication goes away.

Right now TfrmMain has GridOptions(), which returns app_.Options() when app_.HasOptions() is true and a static default TOptions otherwise. It also has MaxRowOption(), which repeats the same HasOptions check and returns either Options().MaxRow or a freshly built TOptions{}.MaxRow. The result presenter's options callback goes through GridOptions(), and sqlManager_->MaxRow goes through MaxRowOption(). So the fallback rule is written twice. The name GridOptions also suggests a grid-only subset, but the function really returns the full settings.

I'll rename GridOptions to Settings and drop MaxRowOption. The presenter lambda will call Settings(), and the MaxRow lambda will call Settings().MaxRow. Before the options are read, the static kDefaults gives the same MaxRow as a new TOptions{}, so behaviour stays the same. The header declaration has to change as well, and any other callers of the old names still need a check. A test should confirm that MaxRow gives the default before the options load and the configured value after.